The draw-list property test is harder to read than it needs to be. Its reference drawing helper paints text runs with its own copy of the per-pixel clipping loop, separate from the loop used for fills, copies, keyed copies and inverts. The check on changed bands builds a coverage mask and then walks every pixel to compare old and new. I want the test shorter and plainer while it still proves the same things: every changed pixel is sent, a fresh frame sends the whole screen, and redrawing an unchanged frame sends nothing.

Today `draw` in the test carries out each `Op` on a plain pixel vector and records it into the `DrawList`. For `Kind::Runs` it walks the runs of `kTexts[o.fromX]` and writes `o.value` pixel by pixel, bounds-testing each pixel against `kW` and `kH`. It then calls `recordRuns` and returns early. Every other kind goes through a second loop that clips the rectangle to the screen with `std::max`/`std::min` and picks the source pixel from the kind. So the same clipping idea is written twice in two shapes, and the `switch` afterwards has a dead `case Kind::Runs: break;`.

A text run is only a fill one pixel high. I'll move the rectangle loop into a local lambda, `paint`, that takes an `Op`. Non-run ops go straight through it. In the `Runs` case each run becomes a `Kind::Fill` op at `o.x + r.x`, `o.y + r.y`, `r.length` wide and 1 high, with a null source and `o.value`. Recording then stays beside its painting in the `switch`, just like the other kinds. The keyed test and the invert XOR are untouched; the code only moves. For runs, clipping now comes from the shared max/min bounds rather than the per-pixel test, and both reject the same pixels, so the reference picture is unchanged. A run with zero length, if one exists, still paints nothing, because the x loop has no room.

The band check currently marks each band in a `char` mask, asserts each band is non-empty and inside the screen, and then loops over every pixel to say it was either sent or equal to `before`. I'd rather state the property directly. Take a copy of `before`, copy the `shown` pixels of each band into it, and require the result to equal `shown`. That says what a display that only repaints the bands would end up showing, and a single `ASSERT_EQ` on the vectors reports the frame. The price is the per-pixel x/y message. The vector comparison still fails on the first frame that drops a change, which is enough to start digging.

For the other two checks I sum `b.w * b.h` into `area`. A fresh frame has to send everything, so I'll expect `area == kW * kH`. That treats the band area as the covered area, so it quietly assumes the bands never overlap. I should check that `takeChangedBands` really hands back disjoint bands, or else this check gets weaker than the old zero-count test. The "same frame over a background sends nothing" case becomes `area == 0`, which is the same as an empty list only while every band has positive size.

That leads to the one assertion I'm dropping, the explicit in-bounds and positive-size check on each band. Without it, a band that reaches past the screen would make `copy_n` write outside the vector instead of failing cleanly. Before I let it go, I want to confirm how the draw list clips the bands it produces. If it clips by construction, fine; otherwise I keep a bounds assertion ahead of the copy. In the random op generator, I'll also fold the `w` and `h` declarations into one line. That changes no values.

What the test has to keep pinning down is unchanged. The settled target must match the reference picture frame by frame. The bands must carry every change. A fresh target must get full coverage. Redrawing the identical frame over a background must send no area at all.